When a menu bar's menu is open and the user presses the right arrow, nothing happens inside the open menu. The key should travel back to the bar, which moves its selection to the neighbouring entry. The open menu should then close and the neighbour's menu should open. Keyboard users need this to walk across the bar without reopening each menu by hand.

Left and right already move along the bar. Return puts the bar in OpenMode and opens the selected entry's menu. What I still have to check is what happens once a menu is showing. A keydown the menu cannot use, such as ArrowRight, probably stops in the menu or gets swallowed, so the bar never hears about it. The menu should hand that event back to its owning bar through ResendEvent. The bar then treats it like its own arrow key: it moves SelectedRow, hides the old menu and, since it is still in OpenMode, shows the new one. I would rather route the key back to the bar than teach each menu about its siblings, because the bar already owns the selection and the no-wrapping rule.

To test this, I extend the existing no-wrap test. After Return opens menu 1, I build an ArrowRight keydown whose control is menu 1 and resend it from that menu to the bar. I then expect SelectedRow to be 2, menu 1 to be hidden and menu 2 to be shown. The event's control field matters here, because the bar probably needs it to tell a forwarded key apart from one it received directly.